The two self-drawn result lists cannot be used without a mouse. Tab never lands on them, the arrow keys do nothing, and a row's check box cannot be flipped or the row opened from the keyboard. Screen readers hear an unnamed blank window with no rows inside it. Each list should be a tab stop with a visible focused row that the arrows, Home, End, Page Up and Page Down move. Space should toggle that row, and Enter or the context-menu key should open it where rows open. Assistive software should see a list of named, checkable items.

Today CResultListBase is a child dialog that paints every row itself. It scrolls by pixels through its scroll bar and the mouse wheel, and it takes the focus on a click only so the wheel reaches it. It has no idea of a current row. Because its template makes it a control parent, Tab looks inside it for controls, finds none, and skips the list. Its key handling covers no navigation, so keyboard and screen-reader users are stuck. The other self-drawn controls in the program (CCheckBox, CXColorStatic, the startup manager's CItemListCtrl) are getting the same treatment through a shared IAccessibleSource/CAccessibleHost pair, and the lists should join that rather than invent their own path.

The base class already owns scrolling and painting, so it should own the focused row and the keys as well. Each derived list then only has to answer a few questions through pure virtuals: RowCount, RowHeight, IsRowChosen, ToggleRow, ListName and RowName. OpenRow and RowsOpen get harmless defaults, since only some lists have details to open. I'll keep m_focusedRow as an int, with -1 meaning the list is empty. I add a public FocusRow that clamps its target and scrolls the row into view using RowHeight and GetPageHeight. Both the old and new rows get repainted so the focus mark moves.

Enter is the delicate key. If the list asks for it through WM_GETDLGCODE everywhere, it steals the window's default button. So DialogCode adds DLGC_WANTMESSAGE for a VK_RETURN keydown only when RowsOpen() is true, alongside DLGC_WANTARROWS and DLGC_WANTCHARS. Auto-repeat must not toggle or open a row again and again, so Space, Enter and VK_APPS act only when bit 30 of the key flags is clear. Keys are ignored while m_busy is set or while the list has no rows. Page Up and Page Down move by at least one row even when the page is shorter than a row.

For accessibility, the base class privately implements the IAccessibleSource overrides. Child 0 is the list, named by ListName. Child n is row n-1, named by RowName, and reported as checked according to IsRowChosen. Its bounds come from the row's position minus the scroll offset. The focused child follows m_focusedRow, and the default action runs OpenRow or ToggleRow. Three notifications keep assistive software current: EndFill resets the focus to row 0 and sends a reorder event, FocusRow sends a focus event only while the list has keyboard focus, and derived classes call NotifyRowChanged when a check box flips.

Elsewhere, CreateIn has to clear WS_EX_CONTROLPARENT and set WS_TABSTOP, and the derived lists need their new overrides. Tests should check that FocusRow clamps at both ends and scrolls exactly enough to show the row, and that EndFill leaves the focused row at 0, or at -1 when there are no rows. They should also check that repeated Space toggles once, that Enter is claimed only where rows open, and that a row's accessible name and checked state match the derived list.